The wizard-walking checker measures each page as soon as it becomes current. On the files page that happens while work is still running: the default button is still disabled, and a transient status line shows each file's path as it is processed. That path gets checked as though it were the page's own text, producing noisy, unstable findings. Pages should be checked only once they are at rest.

Right now the loop in wmain waits for currentPage to return a page. It then calls settle and logs the page title. Next it runs checkAll and clears the checkboxes. Only after all that does it wait for the kNextButton control to be enabled and visible before posting the BN_CLICKED. On the files page the button stays disabled until its work finishes. In the meantime a status control cycles through each file's path. So checkAll runs against whatever path happens to be displayed, not the page's real content. The findings depend on timing.

The fix is to move the existing wait for the default button ahead of settle and checkAll. Then every page is measured only after its button is enabled and visible. For most pages that is immediate, and for the files page it means after the work is done. The failure path stays the same: if the wait times out, it still says "the default button stayed disabled" and returns 1. If the wizard closes during the wait, it still breaks out of the loop. That needs its own IsWindow check before settle, since waitFor also returns true when the window has gone away. next is then reused for the PostMessageW. A test should run past a files page and confirm that no per-file path shows up among the findings.